The "copy line" text for the selected match is built inside the main form straight from the grid cells. That makes the formatting impossible to test without the UI. The same line should be produced by reusable core code that tests can check directly, with no change in output.

Right now CopyLineOfSelectedRow reads seven cells from the current Grid row. It joins cells 0 and 1 with " - ", wraps cell 2 in asterisks, and separates the rest with two spaces. Cells 2 and 3 have their last character chopped off, which is a trailing marker. All of that logic sits in a form method, so checking it needs a live grid. I'll move the formatting into a core function, core::MatchCopyLine, that takes a std::array of seven QStrings. The form then only collects cells into that array and hands them over. The core code has no grid dependency, and a plain array makes the fixed column count explicit.

The new core header and source have to be written and added to the build. I also need to check that <array> is available to the form. A test should pin the exact output: the " - " join, the "  *...*  " wrapping, and the double-space separators. It should also check that only cells 2 and 3 lose their final character, including when they are empty, since chop(1) on an empty string stays empty.